When a search in the unnecessary-file finder matches many files, the window becomes slow. The scanner waits while each found file is added, and the time goes into work per file such as looking up icons and type names and inserting rows one at a time. Found files should still all reach the list, with correct sizes, types and column widths. The search should not be held up by how the results are displayed.

Right now AddFound does everything per file while the scanner waits on it. It formats the size with QLocale and maps the path to a host path. It resolves the type name by passing that host path to the MIME lookup, and it asks QFileIconProvider for an icon. Asking for an icon for every found file costs more than the search itself. So AddFound should only fill in the cheap fields and hand the record to a FileColumns::TRowGroups. The first record added queues a Flush for when the event loop next runs. ShowFound then formats sizes, resolves type names, inserts the whole group at once and widens the columns through a shared TColumnFitter, which estimates text widths rather than shaping every text.

Icons move into the model's data() for column 0, guarded by IconKnown, so only rows that are actually drawn pay for one. TypeNameOf no longer needs a host path, because the MIME match by extension works on the name alone. Pending records have to be flushed before the list is read and when a search ends, and the destructor deletes any that never got shown. I also want to cache the last mapped folder in FHostFolder, since files arrive folder by folder. A test should cover more files than one scanner hand-off holds, spread across several folders. It should check that every matching row appears with the right size and type, and probably that rowsInserted fires fewer times than there are rows.